Reads and writes of configuration leaves through the store look failed even when the store takes them. The code expects one success status, but the store reports a different word for a leaf that was read or written. The result is false "Failed to write" messages and unread values such as the PPP1 address. Every caller should accept exactly the store's real success status.

Right now SetLeaf seeds the status with CDS_STATUS_OK. WriteIntLeaf and ReadPPP1IpAddrFromCds treat anything other than CDS_STATUS_OK as a failure. The command-line tool already states that the store's status word for a leaf that was read or written is 1, as LEAF_DONE, and that any other value's meaning only the client library knows. CDS_STATUS_OK probably is not that value, so good reads and writes are judged failures. I want one name for success, LEAF_DONE, used the same way everywhere. A second constant with the same value would drift.

The same mix-up sits in several places: ReadOption, the global retCode, ReadRequestLeaf and WriteRequestLeaf, LoadRefreshInterval, TakePingTarget, LoadAutoPing and ReadRingsToAnswer. All of them need the same swap, including the pre-call seeding of the status, so that nothing compares against the old name. LEAF_DONE has to be visible to these files. I am also making its definition a static_cast to api_status_t, since that type may be an enum that a bare 1 does not convert to. A test should pin down three things. A store status of 1 with a zero return counts as success. Any other status counts as failure. A nonzero return still counts as failure whatever the status.